The calibrate test that runs against a port where no controller answers is data-driven over three kinds: accel, gyro and zero. Each row waits out its own one-second timeout on a pseudo-terminal that nobody answers. All three rows exercise the same no-reply path, so they triple the cost for no extra coverage. The test suite is slow, and we want it faster without losing the check that a silent controller gives exit code 5 and a clear message.

Right now calibrateSilentController takes `kind` and `name` from a _data table with three rows. For each row it opens a PseudoTerminal, releases the line and runs the control program with "-t", "1", "calibrate" and the kind. It then checks three things: exit code 5, stderr containing "no reply from the controller (waiting for %1)" filled in with the matching name, and stderr not containing "succeeded". Every row hits the same timeout path and differs only in the operation name. So each row is another full timeout that adds almost nothing. The other suites are being trimmed the same way, with rows and tests folded into fewer, denser ones.

I'll keep a single case, "zero", and drop both the _data function and its slot declaration. The test will pin exit code 5 and the exact text "no reply from the controller (waiting for Zero Calib)". That still shows the name is passed through into the message. Once the exact no-reply message is required, the "succeeded" check is redundant, so I'm dropping it. The wiring from accel and gyro to their names is probably still covered by calibrateIsAcknowledged and the six-faces test. I may check that before relying on it. Nothing outside this test file needs to change.